An assessment can now carry a pass mark, and the results window reports which attempts passed. The taker, though, never learns this. After submitting, the review page shows the score and how many questions were missed, but it says nothing about passing. When a pass mark is set, the review page should also say whether the taker passed or not, and give the mark. The line should read like the review text above it and sit below it. When there is no pass mark, and on every other page, nothing changes. The window must stay large enough to show the extra line.

The take-assessment panel already manages a few optional text controls besides the question and answers. The submit page has a text above its buttons, and there is a countdown clock. Each control is created hidden in createControls, shown and styled in showCurrentPage, and positioned by its own place function, which both showCurrentPage and OnSize call. The review page uses the two-element m_reviewTexts: index 0 holds the score and index 1 the count of missed questions. minimumReviewPageSize measures only those two texts. It takes the wider of the two for the width. For the height it adds the score's character height, the missed text's wrapped height, the gaps, the navigation column and the outside margin, then scales the total by 8/5. Nothing on the page relates the score to the delivery options' pass mark.

I will add one more hidden CVeltoStaticCtrl, m_passText, following the same pattern as m_submitText and m_clockText. I could grow m_reviewTexts to three entries instead. But that array is declared as a two-element std::array, and every use of it would need checking. A separate control also makes it simple to hide the line when there is no pass mark. It still looks like part of the review page, because it copies the font and foreground colour of m_reviewTexts[0]. Its text comes from getPassText, which returns empty in three cases: there is no taking, the page is not eReviewPage, or the options have no pass mark. The control is shown exactly when that string is non-empty. I also expose the text and the control publicly so a test can reach them.

The verdict must agree with the score printed just above it. So I compute it with CAttempt::scorePercent from countMissedQuestions and getNumQuestions, compared against getPassMark. It is worth confirming that the review page's own score comes from the same function, so rounding cannot make the two lines disagree. A score equal to the mark counts as passed, because the comparison is >=. CAttempt::passed, which the results window and report use, should be checked to treat the boundary the same way. Otherwise a taker could read "Passed" while the results list says "no".

For placement, the line goes below the missed-questions text, one kInterControlPixelMargin lower, starting at the same x and wrapped to the same width, with a floor of 1 pixel. placePassText reads m_reviewTexts[1]'s position and size, so it has to run after those are laid out. In showCurrentPage I call it after placeSubmitText. In OnSize it runs after the base class handler. I still need to check that the review texts are positioned by then. The function returns early while the control is hidden, so it costs nothing on other pages.

minimumReviewPageSize has to account for the new line, otherwise keepWindowLargeEnough could clip it. The widest measurement now includes the pass text's unwrapped width when it is shown. The height gains the line's wrapped height plus one gap. This uses the initializer-list form of std::max, so the header providing it needs a look. When the line is hidden, both additions are zero and the size is as before.

Tests should cover an assessment with a pass mark, reaching the review page with a score below the mark, exactly at it, and above it. The "Passed" and "Not passed" wordings should carry the mark. Without a pass mark, and on question or submit pages, the control must be hidden and getPassText empty. The control's top should sit below the missed text's bottom. The minimum review size should grow when the line appears.